The torrent listing opens three secondary screens: a torrent's details page, the display settings placeholder, and a user's profile. Each place repeats the same steps: show the navigation bar, push the screen with animation, and free the screen if there is no navigation stack. Three copies of this can drift apart, for example one forgetting to show the bar or leaking the screen. I want one shared way to show a screen from the listing, with behaviour unchanged for users.

In AllListViewController, didSelectRow, didSettings and didSelectProfile each build a screen. Each then asks navigationController() for the stack. If there is one, it calls setNavigationBarHidden(false) and pushViewController(screen, true). If not, it deletes the screen. The three blocks are identical apart from the variable name. The reason for un-hiding the bar is written nowhere: the listing hides the bar, and a pushed screen needs it for its title and its back control.

I'll move this into one private member, pushScreen(ViewController*), declared next to layoutScreen and showSendingOverlay in the header. A comment will note that the stack takes the screen. In the body I'll return early with delete when there is no stack, and say why the bar is un-hidden. A free function or lambda would also work. A member fits better, because it needs navigationController() and sits with the other screen-management helpers. Callers hand over a freshly allocated screen and must not touch it afterwards, since it is either owned by the stack or already deleted. None of the three callers uses its pointer after the push, so that holds. In didSelectRow, deselectRow still runs after the push, as it does today.

Behaviour should not change. A test should check that each of the three actions shows the navigation bar and pushes with animation. It should also check that with no navigation controller the screen is deleted rather than leaked, for example by watching the QObject destroyed signal if these are QObjects. It is worth a look at whether other screens still repeat the same pattern.